The log sanitising is far too blunt. Every string in every logged request and answer is replaced by its length, so ids, status messages, cipher keys and ciphertexts all appear as "<N bytes>", and the logs are almost useless for tracing a call. The only content that should be kept out of the log is plaintext: the "data" of an encrypt request and the "data" in the result of a decrypt answer. Everything else should be logged exactly as it is received or sent. An answer should appear in the log in the same form that goes out on the wire.

Right now `redactStrings` walks the whole tree, siblings and children alike, and rewrites every string value as its byte count. Both overloads of `redactForLog` go through it. The parsed-text overload turns anything unparsable into "<N bytes, not JSON>". The cJSON overload duplicates the tree and prints it unformatted. So the "Send Data" line in `renderEnvelope` logs a compact rewrite of the envelope rather than the formatted `cJSON_Print` text actually placed in `out`. Whether a string is shown never depends on what it is or which route produced it, and that is the real problem.

The decision needs context that the text alone does not carry: the URL, and whether the text is a request or an answer. I'll have a single entry point, `textForLog`, take both. Plaintext lives on the request side of /api/encrypt and the answer side of /api/decrypt. Every other combination, including a null URL, is returned verbatim, even when it isn't JSON. For the two plaintext cases I hide only the object's own "data" member. For the answer, that is the "data" inside "result". Anything nested deeper stays, so a field that merely shares the name isn't hidden.

On the plaintext routes I stay cautious about anything I can't reason about. Unparsable text, or JSON that isn't an object (for example an array), is logged as a length with ", not JSON". If printing fails, I fall back to the length. The request keeps the compact form used before. The answer is reprinted with `cJSON_Print`, so it matches the formatted text that goes out. If "result" is missing, the lookup yields null and nothing is hidden. Empty text stays empty. I also keep a small `jsonWithoutData` helper that hides a given object's top-level "data" and prints it compactly, for code that logs a cJSON object directly.

The callers now have to pass the URL and the side. `renderEnvelope` gains a url parameter and logs its own rendered text as an answer. The body logging and the parse-failure message in the dispatcher log as a request. The connection-level log of the outgoing buffer also has to choose a side. A test should cover each case separately: encrypt-request data replaced by its length while id and cipherkey stay, non-JSON and array bodies on that route, the formatted decrypt answer with only result.data hidden, the opposite sides of both routes and another route kept verbatim, a null URL, empty text, and `jsonWithoutData` leaving nested "data" alone.